The walk/turn movement code reaches the stage characters through the global play-scene pointer and play-layer headers. That ties actor logic to the scene layer. It should read game state from the world-state layer instead, so that actor code and its tests no longer depend on the play scene.

Right now WalkTurnVelocity handles a turn by flipping the velocity and then checking lpPlayScene. When that is non-null, it walks lpPlayScene->lstStageChara to find the carrier whose nId matches chara.nCarrierId, skipping when nCarrierId is 0, and compares the carrier's x against dCarrierRect[0]. The includes come from play/block_grid.h and play/play_scene.h. Elsewhere, the same migration is moving character lists to lpWorld in world/world_state.h and the block grid to world/. So the simplest move here is a straight rename of the pointer and the headers. Nothing needs to go through the scene-services interface, because this code only reads lstStageChara.

The null guard stays, so behaviour is unchanged when no world is set. cStageChara probably now has its own header, actors/stage_chara.h, and I include it directly rather than relying on play_scene.h to pull it in. The shared CmdFixture already sets lpWorld. A test should place a carrier character, turn a rider on it, and confirm that the new direction depends on which side of dCarrierRect[0] the carrier sits.